PDFs of stored documents, and of documents printed through a template, can come out with the wrong QR code. The renderer reads the shared certikey/CFD<issuer RFC>.bmp bitmap, and another process may rewrite it with another document's code in the meantime. Each PDF must carry the QR code of its own document.

Today TForm37::WriteQrBitmap draws the QR into the program folder's certikey/CFD<RFC>.bmp and returns that path. SetPictures then hands the same path to the viewer through SetQrFile, but only when the file exists. Between writing and rendering, another process using the same issuer can overwrite that bitmap, so the PDF can pick up another invoice's code. The viewer now provides UseDocumentQr, which draws the XML's own code into a private bitmap that lives as long as the viewer. I'll have SetPictures call that and drop its qrFile parameter. I keep writing the certikey bitmap, because other readers probably still expect it there, but WriteQrBitmap no longer returns anything, so nobody is tempted to render from it.

The old is_regular_file guard goes away. UseDocumentQr throws as BuildQrBitmap does. In FreeRoad that lands in the existing catch. In MakeStoredPdf it now reaches the caller, which needs a look. The header comments should state both things: the certikey file is for outside readers, and the viewer never uses it. A test should check that the PDF's QR matches its own XML even when the certikey bitmap holds a different document's code.